Each modal value dialog, such as the clone and rotate dialogs, carries its own copy of the test hook that lets a script answer in place of the dialog, along with the show-and-return logic. This duplication should go, and every dialog should keep its current behaviour: the script answers while set, and the real dialog runs otherwise.

Today DialogClone keeps a function-local static DialogClone::Script, a std::function<CloneValue(bool&)>. getClone first checks whether that script is set and, if so, returns its answer. If not, it builds a DialogClone with no parent, sets ok from exec() != 0, and returns mClone on success or a default CloneValue otherwise. DialogRotate repeats the same pattern for double. I want one templated DialogScript<T> that holds the script. Its set takes the answer, and its ask<Dialog>(ok, value, fallback) runs either the script or the modal loop. Each dialog then keeps only a file-scope instance, and its Script alias points at DialogScript<T>::Script.

The old static was function-local so that it would be built on first use. A namespace-scope object should still be fine, as long as no static initialiser calls setScript, and I need to check for that. The header now includes Kit/DialogScript.h in place of <functional>. Tests should pin down three things: a set script answers and sets ok, an empty script gives the real dialog back, and a cancel returns the fallback value.